Opening a new 3D view is slow, especially on a software GL driver. Every view builds its own GL context, and the driver's setup of the drawing state takes a large part of a second each time. New views should open without paying that cost again and still draw their captions and textures correctly.

Right now each COpenGLWnd owns a std::unique_ptr<wxGLContext> that it creates in its constructor. The caption font's display lists are made per view in UploadItemTextures and tracked by fontMade_. ReleaseTextures deletes them through DeleteFontLists. So every view pays the driver's context setup. I want one context for the whole process, created lazily on first need and never freed, and each view keeps a plain wxGLContext* to it. Sharing lists between separate contexts would still leave one expensive context per view, so it does not help. Once the context is shared, the font lists belong to it. They are made once under a global flag, and no view may delete them on release, so fontMade_ and DeleteFontLists go. DrawCaption can test with glIsList whether the lists exist.

The lastTexture_ cache becomes unreliable because another view may have bound its own texture. RenderFrame must therefore reset it every frame. If context creation fails (IsOK false), the context is deleted and not stored, so a later view tries again. Textures of several views now live in one name space, and I probably need to check that ReleaseTextures in one view does not remove names another view still uses. A test should open two views, close one, and confirm the other still draws its caption and textures.